In the statistics simulator, counter statistics that have never counted anything report a count of 0. A real unit keeps such a counter at all "F": it reads as 0 and shows no "Last event", as a cleared counter does. The simulated history should match, so clients see what real hardware sends.

Right now setUnitHistory fills m_ss1 with Statistic values whose info field is 0 for untouched entries. For example, indices 51 to 53 get info 0, except 52, which gets 17. For counter-type statistics, a stored 0 is a real count of zero. The hardware never writes that. An unused counter stays at all "F", the same as after a clear. So the simulator shows a state that hardware does not produce. I want one place that decides which indexes are counters: index 7, 18 through 46, and 51 and up. After the table is built, I walk m_ss1 once and replace info 0 with `never` for every counter. This is simpler than editing each initialiser, and entries added later stay consistent.

Edge cases: counters that carry a real count keep it, such as 52 with 17. Non-counter statistics are not touched, because there 0 may be a real value. m_ss2 is filled afterwards and is not part of this pass. I should check that the reader decodes all "F" as 0 with no "Last event". A test should pin that an unused counter reads as 0 with no last event, and that a non-counter entry is unchanged.